Some test files are not laid out the way the project's formatter would lay them out. For example, single-line test bodies such as StockLlvmpipe and Softpipe sit on one line. The test sources should match the formatter's output, so that a formatting check passes and later edits don't bring unrelated reflow noise.

In this file, two tests, RealDriver.StockLlvmpipe and RealDriver.Softpipe, put their whole body on the same line as the TEST_F header: one EXPECT_EQ on MaskUnder against 0x3FU or 0x2FU. Other test files have the same kind of drift. Some lines are too long, like the FailedTaskOutputFormat expectation and the Report default argument. Some continuations are wrapped oddly. A one-line helper, Ran, also sits on a single line. The current formatter settings probably don't allow short function bodies on one line, and they probably use a fixed column limit. The files simply don't match the formatter's output.

I'll apply the formatter's output rather than hand-edit only the spots that bother me. Hand edits would drift again and wouldn't satisfy a formatting check. The change is whitespace only. The masks, environment overrides and comments stay exactly as they are, so the behaviour of the tests doesn't change. Nothing new needs a test. What matters is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.